The editingKeysAndOpenHaveNoHandler test in FrameTest iterates over command/shortcut pairs in a way that not every compiler we build with accepts. The test should build on every supported toolchain while checking the same four commands and shortcuts as before.

Right now the loop ranges over a braced list whose first element is a std::pair built with class template argument deduction, and whose other elements are bare nested braces. For that to work, the compiler has to deduce a std::initializer_list element type from the first entry alone and then convert the rest to it. That is a fragile corner of auto deduction, and some compilers probably reject it or handle it differently. If the res::ID_* values are an enum rather than int, the deduced pair type could also vary.

I will give the data an explicit type: a local array of std::pair<int, const char*>, with the loop running over that array and the structured bindings left as they are. This removes the deduction question altogether and is easier to read than casting the first element. The loop body stays the same: for each command it checks the shortcut via QKeySequence::fromString and checks that the action is disabled. No other test needs to change.